The UI has two overlapping label widgets for palette-coloured text: PaletteLabel and the onboarding-only OnboardingText. Each has its own constructor shape, with text set separately and wrapping passed as a bare bool. I want a single shared label used everywhere, so colour-role text behaves the same and is built the same way across screens.

Today the live placeholder header forward-declares PaletteLabel and exposes its hint as one. In the source it is built with an empty font, the muted role and an explicit 1.0, with the text set afterwards. The onboarding pages build OnboardingText with a true just before the parent for wrapping. These are two widgets doing the same job, and their argument orders differ. I'm folding both into one RoleLabel. Its constructor takes the text first and the parent before an optional opacity that probably defaults to 1.0. A wrapped() factory replaces the boolean flag, which is clearer at call sites than a bare true.

For this header, that means swapping the forward declaration, the hint() accessor and the member type. The constructor call in the source changes to match, and so do the sample rows' labels. PermissionPage, ReadinessRow and the card's addHeading signature move over too. Tests that reach hint() or detailLabel() through the old types need their includes updated. The objectName lookups, text and alignment should behave unchanged.